The game window stutters while the journal is recording. Every step that has something to record commits to the history on the game's own thread, and each commit waits until it is synced to disk, so a tick or key press can be held up by the disk. Recording should no longer make play wait in the game window. Nothing may be lost when a write fails: the player is still told once, and play goes on. A hand left on the table must still be kept only once the history truly holds it. Replay should keep recording in step as it does today.

Right now `Write` runs `InsertRun` and `WriteStep` inline inside `Follow`, on whatever thread drives the machine. The connection is opened with `PRAGMA synchronous = FULL`, so every commit waits for the disk. The failure path already avoids one kind of stall: after a failure it drops the busy timeout to 0, so retries don't wait on a lock. A healthy commit still blocks, though. The "worst ms" counter in the played-games benchmark measures exactly this delay to a tick or key press. Lowering `synchronous` would shrink the wait, but only by weakening what a crash leaves behind, and that is the point of the journal. Batching steps would still leave some tick paying for the sync.

So I want the writes to leave the calling thread when the game window asks for that, and stay inline for replay and tests, which want the journal in lockstep. I'll give `StartWithJournal` a writes mode that defaults to inline, and have the window's `main` ask for background. All the bookkeeping that exists only to write moves into a writer object: `runId`, the `unwritten` backlog, `failing`, and the run's start facts (`started`, the save fingerprint, `takesOver`), which the writer is handed along with a copy of `gamesKept`. Those start facts travel as one value handed over when the writer is made. `Journal` keeps `db` only for reading, plus the watch and the recorded view that `Follow` needs to decide what a step holds. `Follow` then builds a fresh `StepWrite` per step and submits it. Submitting an empty step does nothing. After each submit, `Write` asks the writer for any pending failure notice and shows it, so "told once" still happens on the UI thread.

The writer needs its own connection. Sharing the reading connection across threads would invite trouble. So I'll add `OpenJournalForWriting` to the store. It opens the same path with the busy timeout and the `synchronous`/`foreign_keys` settings, factored into a small `SetUpConnection`. It skips WAL setup and migration, because `OpenJournalFile` has already done both on the first connection. Opening can throw. In that case `BeginRun` tells the player the journal is unavailable, closes `db`, and returns with no writer. `Step` now tests `j.writer` rather than `db.IsOpen()`, so an unopened writer simply means nothing is followed.

`JournalClose` is the delicate spot. Keeping the hand on the table is only honest if the checkpoint and end are on disk. So after submitting them it must `Flush` and wait for the result, and only on success mark the run ended and save keeping the hand. A background writer that returns before the commit is done would otherwise let the hand survive without a record. The old code reset `unwritten.end` when that write failed. Now the end has already gone to the writer, so I need to look at how the writer treats a pending end when close falls through to the normal close step.

Tests need adjusting. The "writes are refused" stop case sets `query_only` on `j.db`, which no longer carries the writes. Instead I'll open another connection and add a trigger that raises a disk-full failure on checkpoint updates, then drop it to recover. The `WriteStep` benchmark can't read `runId` any more, so it inserts its own run with `InsertRun` on the reading connection. The played-games benchmark takes an argument: 0 for inline, 1 for background.

What the tests should pin down: a refused write is told exactly once, and everything held back reaches the journal once writes are accepted again. Inline and background runs leave the same history. Closing with a hand in play keeps the hand only when the flush succeeds. A journal whose writer can't be opened says so once and records nothing while the game plays on.